The LENEX wrapper classes read attributes by passing the attribute name as a runtime string, for example Int("number") or Attr("city"). A misspelled or unknown attribute name is only noticed at run time, if it is noticed at all. Attribute access should be checked when the code is compiled, so typos fail the build. The change should be applied the same way to relays, teams, team athletes and the other object getters.

Right now each inline getter in TLnxRelay, TLnxTeam and TLnxTeamAthlete calls the TLnxManagedObject helpers with a plain string literal, such as Int("number") or Int("athleteid"). Elsewhere, typed reads go through Element().GetAsTime, GetAsDate and similar calls. Nothing ties those strings to known attribute names. The project is moving to compile-time keys: Int<"number">(), Attr<"name">(), and View<"...">() fed into ReadTime or ReadSwimTime. The name becomes a template argument, so the base class can probably check it against the schema, or at least resolve it once. A typo would then stop the build instead of quietly returning a default.

In this header the work is mechanical. Every getter keeps the same attribute name and the same return type, and only the call form changes. I won't try to wrap the old string overloads in something that checks at run time, because that leaves the check at run time. The other headers (meet info, split, position, heat, event) need the same treatment. Any remaining string-based callers still need to be found. Tests should confirm that GetNumber and GetAthleteId return the same values as before, including when the attribute is missing.